Every chunk sent over the USB link today costs fresh allocations. Each write copies the chunk, makes a shared result holder, and builds a new closure to hand to the driver's thread. Over a whole firmware image that is a steady stream of small heap churn on the hot path. Chunk writes should allocate nothing once a transfer is under way, while given-up writes and stale reports must stay as harmless as they are now.

At present `UsbLink::write` makes a `std::shared_ptr<WriteResult>` and captures a copy of the chunk. It then passes `m_usb.writeCall(chunk, result)`, which `writeCall` wraps in `handOver`, to `runCall` along with a report lambda. That happens again for every chunk. Keeping the device state alive after a give-up depends on those captures. I want an object made once per transfer that owns a buffer reserved to `ChunkSize`, holds the device, and keeps its result. `load()` copies a chunk into that buffer on the loop and counts the call as handed over. `run()` writes the buffer in the driver's thread and counts the call as run. `UsbCalls` is to offer `setRepeated`/`repeat`, so I set the call and its report once in `makeWriter()` and only call `repeat()` for each chunk.

A pooled buffer reused across transfers would be the obvious alternative, but a write that was given up may still be reading the buffer in the driver's thread. So `open()` resets `m_writer`, and each transfer loads a writer of its own. The lambdas capture the `shared_ptr`, so the old writer stays alive until its run finishes. The report compares the captured `m_transferNumber` and drops itself on a mismatch. Because `write` bypasses `runCall`, it has to do that function's bookkeeping itself: set `m_call`, and start `m_giveUp` with `stoppedStallMs` when a stop has been requested. The report then clears both. Tests should check that a late report from a given-up transfer does nothing, that each chunk's result and size reach `chunkWritten`, and that the handed-over count settles correctly when the link closes.